Importing a translation ahead, into each story while the document is read through, should give exactly what importing after the reading gives. We want that to hold whether stories are read on one thread or on several. A story the import refuses must still be refused with the same words, and content other than what was imported ahead must still be imported as it comes. Today the path that accepts a story imported ahead is written for the one-thread case. Users who set more threads should not get a different package, or a different error, from the same translation.

Today b_TakeAhead looks up the box's handle by itself, then the document's digests by serial. It checks b_SkipNotes, finds the digest by the box's key, and compares the ahead content against s_Content and the hidden-condition count against the live document. Only then does it take the result. In every case it moves the digest out of the map. If the import neither changed the story nor failed, it clears pco_AheadContent on the moved-out copy and moves it back. So the entry in the map briefly sits moved-from, and the lookup and its checks live only in this function. When stories are read and imported on several threads, I want one place that decides whether a box's digest still holds. That is pco_DigestOf(p_Box). I also want no window in which the stored digest is half-empty.

So b_TakeAhead asks pco_DigestOf for the digest and adds only its own test: the ahead content exists and equals s_Content. It then reaches the entry with at() on both maps. That is safe only because the digest was just found. I still need to confirm that pco_DigestOf keeps every check the old code made, including the skip-notes flag and the hidden-conditions count, so nothing stale is accepted. In the unchanged, error-free case I clear pco_AheadContent in place and return true. Otherwise I move the digest out and erase it by key, because what was read of the story no longer holds. A stored error is rethrown with the same words as before. A packed result goes on to be used as before.

The round-trip test already compares importing ahead against importing after, with a matching translation and with a mismatching one. It should also set three threads and expect the same stories, so threaded reading is pinned to the single-thread result. The session comment about what import keeps should say that import now works on a story as it is read.